The publisher test suite mixes concerns and is hard to read. It contains a test of how the forecast text is cut out of a completed Inet2 response, which belongs with the forecast tests, not with the publisher's wiring. Its FTP port table also carries string-parsing edge cases that are not about wiring. Several data tables are broken by the formatter into stacked fragments that hide which values form a row. I want the publisher tests to cover only what the publisher wires up, and every data row to read as one line.

Right now TestPublisher includes the forecast header only for forecastFromCompletedResponse and its data function. That test builds a Rig, calls RequestForecast twice, and finishes the fake inet2 with a state and body. It checks that the forecast text is cut between NwsStartKey and NwsEndKey, that an empty response or state 11 keeps the "old" text, that forecastChanged fires only on a real change, and that every recorded chunk size is 1024. None of that is publisher logic. The publisher only hands Inet2 to the forecast retriever. The cutting, keeping the old text and reading in pieces are all the retriever's and the channel's behaviour.

The forecast test file is being rebuilt around a ForecastRig. That rig holds a real CurlTransferChannel in HTTP mode, a TransferStatusHandler in the Forecast role, and a ForecastRetriever. It connects requestCompleted to ExtractForecast the way the publisher does and fetches pages from a local HTTP server. That is the right place to prove the cut against real responses. So I take the forecast test and the forecast include out of the publisher suite instead of keeping a second, fake-channel copy. Before I do, I need to confirm that the forecast tests cover what this one checked. That means a long body arriving in several pieces, an empty body keeping the previous text, a failed request keeping it too, and no forecastChanged signal when nothing changes. Any of these not yet covered there has to be added there. The 1024-byte chunk check may belong with the transfer channel's downloadsInPieces test, and that still needs a look.

In ftpSettingsReachBothChannels_data I keep "number", "empty" and "out of range". I drop "blanks around" (" 21 ") and "not a number" ("ftp"). The test's job is to show that the host, port, user and password from the configuration reach both FTP channels, and that inet2 keeps its own host. One valid port and a couple of fallback cases to 21 are enough for that. How exactly a port string is trimmed or rejected is a parsing question. It should be pinned where the string is converted, and I have to check that such coverage exists before I narrow this table.

secondPageOnlyWithBothNames_data is the worst of the stacked tables. The formatter splits each newRow so the template and output sit on different lines. I replace the chain with a small local lambda, row(name, templ, output, second), that builds the QString values explicitly and streams them with the bool. Each case then becomes one readable call. I keep all six cases with the same values: both set, either one empty, either one a single character, and both two characters. The expected second-page result stays true only when both names are set and longer than one character. Building QString explicitly also makes the column types obvious instead of leaning on const char* conversion.

The same row-lambda pattern is going into the transfer channel and template preview tests, so the style stays consistent across the suites. It is a readability choice, not a new helper shared between files, because each table has different column types.

What the publisher suite should still pin down after this is its wiring. That covers the second page appearing only with both names, hangup arming only with auto-disconnect, the FTP settings reaching both channels while inet2 keeps its host, and the graph upload being done on Inet3. Forecast extraction is asserted only in the forecast suite, against real HTTP responses.